The fuzz harness that reads a stream through Recv and compares the result with a reference decoder reports mismatches that are not bugs. This happens in two cases. The first is an empty frame on port 103. The second is a loaded machine, where Recv gives up before it has worked through thousands of small deliveries. The harness should agree with Recv's real behaviour in both cases, so that fuzzers on a busy machine stop reporting false failures.

readWithRecv walks the reference frames and skips every version-0 frame on port 103. It treats all of them as deliveries that Recv hands to a callback and reads past. An empty frame carries no topic record, though. Like any frame whose header announces no payload, it makes Recv return -1 (4104), and the next call reads on after it. So the skip loop has to stop at a port-103 frame with an empty body. The port and version check on its own is not enough. This matters most when an empty frame sits among real deliveries: the reference must then expect Recv to stop there and not at a later frame.

The other problem is kWaitMs at 200. No read ever needs to wait, because the whole stream is written and its end is marked before the client reads. The wait still bounds how long Recv spends dispatching deliveries before it returns a frame. With a few fuzzers running on the machine, thousands of small deliveries can take longer than 200 ms, so Recv quits early and the comparison fails. I'll raise the wait to 5000 ms, which is still well under libFuzzer's 10 s per input. I'll also explain in the comment why a long wait costs nothing here.